On POSIX systems the current time zone report gets Ireland backwards. With TZ set to Europe/Dublin, winter comes back as daylight time and summer as standard time. The names come back swapped as well: IST is given as the standard name and GMT as the daylight name. This happens because the zone data treats winter as a negative daylight period. Callers expect the Windows meaning. Daylight is the period ahead of standard time, and the standard name belongs to the lower offset. Please make the daylight flag and both names follow that meaning for every zone, including ones that use negative DST.

GetTimeZoneNow fills the bias from -t.tm_gmtoff, which is correct. It then takes the daylight flag straight from t.tm_isdst > 0 and the two names from tzname[0] and tzname[1]. Both of those come from the zone data. For Europe/Dublin the data marks winter (GMT, offset 0) as the DST period with a negative save, and summer (IST, +1h) as standard. So in January we report daylight = true, and the names are the reverse of what a Windows-style caller expects. That caller thinks of daylight as "ahead of standard time".

So the fix is to define daylight by offset and not by the runtime's flag. Standard time is the least offset in force during the year, and daylight is anything greater. I can't find that least offset from tm_isdst or tzname alone, because they carry the zone's own labels. I also can't count on the runtime's timezone global always being the lower one. So I'll sample the year. I'll start from Jan 1 of t.tm_year (via timegm), step a week at a time from week -1 to 53, and run localtime_r on each sample. Any sample whose tm_year differs is dropped. For each kept sample I record the least and greatest tm_gmtoff and the tm_zone name at each. I seed both extremes with -timezone and tzname[0], so the runtime's own standard offset always counts. Then daylight is t.tm_gmtoff > least, the standard name is the name at the least offset, and the daylight name is the name at the greatest.

Weekly sampling can miss a period shorter than a week. To cover that, if the current offset is below the recorded least I use t.tm_zone as the standard name. If it is above the greatest I use t.tm_zone as the daylight name. When the year has only one offset (least equals greatest), there is no daylight name to sample, so I fall back to tzname[1]. That keeps zones without DST answering the way they did before, with daylight false.

Rescanning up to 55 localtime_r calls on every query is wasteful. I'll keep the scan in a thread_local struct keyed by the year, the TZ environment string (and whether TZ is set at all), -timezone, and both tzname entries. Then a tzset or a change of TZ forces a rescan. A TZ value of 256 bytes or more won't fit the key buffer, so in that case I compute the result but don't mark it valid. I'm using thread_local and not a shared cache so that concurrent callers never lock or race on it.

While I'm here, CopyName moves from strncpy to a plain bounded loop. The copy stays truncated to 63 characters and terminated, still handles a null source, and no longer pads the buffer with zeros. SameName compares a runtime name against a stored 64-byte name with strncmp, bounded by one less than that size. I need <cstdlib> for getenv. Other platforms' versions of this function probably don't need this, but their handling of negative-DST zones still needs a look.

Tests should pin these cases down. With TZ=Europe/Dublin: a January time gives daylight false, standard name GMT and daylight name IST, and a July time gives daylight true with the same names. America/New_York must behave as before in both seasons. A fixed zone such as UTC gives daylight false. A Southern Hemisphere zone must come out right at both ends of the calendar year. Changing TZ and calling tzset between two calls in one thread must give the new zone's answer, not the cached one.